An SRT relay drops messages it reads more than its latency plus a hard-coded second after their delivery time. This margin cannot be changed. Tests that count every message fail on heavily loaded machines, where threads stall for seconds. The margin should be a per-relay timing setting, keeping a one-second default.

Today forward_age_limit takes only the connection's SRT latency and adds a fixed second to it. Both the SRT source ingest and the program-out pull compute their age limit that way, so neither production nor tests can move the point at which a late read counts as falling behind. On a machine saturated well beyond its cores, as under ThreadSanitizer, the library's threads and the relay's own can stall for seconds. The relay then rightly drops messages, and any test expecting every message breaks. I want the margin to live in RelayTimings beside the other tunables, defaulting to 1000 ms so behaviour stays the same. It would be passed explicitly as a second parameter, so callers can't silently pick up a constant.

Both callers pass context.timings.read_late_after, and the header comment should describe the new parameter. The counting tests (lossy link, ingest net, station output) set a patient value through a shared test constant. The drop itself still needs coverage in the forward test, with the limit equal to latency plus the configured margin. While I'm here, the station-output tests get longer waits for reconnects on busy machines.